Posting many edits in a run is slower than it ought to be, and a long session keeps using more memory. Each post of a record rebuilds the column list it reads back. It hashes every column name just to find a statement that was already prepared for the same shape, and it appends fresh text for every re-read value even when that value has not grown. A run that updates the same table over and over should reuse its work cheaply. It should also keep memory flat when the values it reads back are no longer than the ones they replace.

In the provider, shaped() currently hashes the kind, the table, every column name, every set name and every where name plus its nullness, all before looking in the bucket. It does this on every call, even though a run of posts repeats the same shape. I want a fast path that compares against the shape last used for this kind before doing any hashing. Kind is a char, so I index a 128-entry array with size_t(kind) & 127. The catch is that buckets currently hold Shape by value in vectors, and a push_back can move them, so a pointer to the last shape would dangle. I'm moving ownership into a deque, whose push_back keeps existing elements' addresses, and making the buckets hold const Shape pointers. A hit in the fast path is still checked with the full matches() lambda, so a stale or mismatched last shape just falls through to the hashed lookup. Every return path after the fast path updates last. In the same file, bindWhere takes a std::function, which adds type-erasure overhead on every bind. Making it a template over the callable removes that. Its callers should still compile unchanged, but I need to check them.

On the record-set side, rereadOf() rebuilds the reread column list on every postUpdate and resync. I'm computing tableColumns and tableStoreColumns once per Key in open() and dropping the Reread struct. readRow() now calls setNull only when the cursor value is null, instead of clearing and then reading. postUpdate reserves set and where up front.

The memory growth comes from RowStore::setUtf8, which always appends. If the old text is not null and its length is at least the new size, I overwrite it in place and shrink the length. A longer text still takes the append path. The test should rewrite one row a hundred thousand times with the same value, then with a shorter one, and check that bytes() has not changed. It should also check that a longer rewrite, and a null followed by a set, leave the other rows intact.